Each request to run a file's post-write command today gets its own background thread, with no regard for what is already running. When a file is rewritten several times in quick succession, several copies of its command run at once and may finish in any order, and the thread count grows with every request. If a thread cannot be started, the failure escapes to the caller and the pending count never drops, so waiting for background commands always times out. Per file, commands should run one at a time, with bursts collapsed. A failed start should be logged and otherwise harmless.

Right now StartExecCommand takes only the shell text. It bumps g_running under g_mu, starts a detached std::thread that calls ExecCommand, and decrements the count, notifying g_idle when it reaches zero. WaitForBackgroundCommands waits on that condition. Nothing ties a command to the file it belongs to. Two rewrites of the same file therefore give two concurrent shells working on the same output, and the last one to finish may not be the one for the newest content. There is a second problem. If the std::thread constructor throws std::system_error, g_running has already been incremented. The exception goes up through StartExecCommand and the count never comes back down, so every later WaitForBackgroundCommands just runs into its timeout.

I want StartExecCommand to take the file as well. I'll keep, per file, at most one task under way plus a single slot for a run asked for meanwhile. If a request arrives while the file's task is running, it replaces whatever is in that slot, and only the latest command survives. That seems right because the command reacts to the file's current state, and intermediate states are already gone. When the task finishes a run, it takes the slot's command if there is one and runs again. Otherwise it removes the file's entry and ends. I considered taking a per-file mutex inside each spawned thread, but that still creates one thread per request, and they would all sit blocked. Queueing every request would run stale commands for no benefit. The invariant is that a map entry exists exactly while a task runs for that file, so the lookup in the next-run step can assume it is present. On a failed thread start I log in the existing "Command failed with error:" style, erase the entry, and count the task as finished.

For locking, the map goes under an annotated Mutex with GUARDED_BY so the analysis checks it. The running count becomes an atomic paired with a plain std::mutex for the condition variable, because std::condition_variable needs a std::unique_lock<std::mutex>. I also need to make sure no wakeup is lost. Finished decrements first and then takes plain_mu_ before notifying, and the waiter checks the predicate while holding plain_mu_, so the notify cannot slip in between its check and its wait. The state object is allocated with new and never freed, because detached tasks may still touch it while the process exits.

Callers of StartExecCommand have to pass the file now. The subscription code that writes group files is the obvious one, and I should look for any others. Every run still ends within the command timeout, so a file's chain of runs ends too, as long as requests for it stop coming.

The tests should check several things. A burst of requests for one file, made while its first command is blocked, leads to exactly two runs, and the second run uses the last command. Different files run concurrently. WaitForBackgroundCommands returns true once everything has drained. The thread count goes back to where it started, without growing with the number of requests. An empty command still does nothing.